When a new constituent list is refused after its constituents have been described, the model is left half-changed. If a kinetics module fails to set up, or the concentration arrays cannot be allocated, the call reports failure. But the constituent table, the loaded modules, the pathway and derived-variable counts and the arrays no longer agree with each other or with the previous list. Later calls then run against an inconsistent model. A refused list should leave the model exactly as it was, whatever stage it failed at. That includes the modules of the previous list and the parameter values they had accepted.

Today `set_wq_constituent_info` checks the ids and then wraps `describe_constituents` in `restore_on_failure`. That puts back the constituent table, the id map, the in-use and present flags, the constituent indices and the three library infos when an id is not described. Only that first stage is protected. After it, the code zeroes `nof_pathways` and `nof_derived_vars` and calls `init_kinetics_libraries`, returning straight away if that fails. It then calls `allocate_wq_concentration_arrays` with no protection at all.

So a module that refuses to load, or an allocation that fails, leaves the new constituent table in place. The modules may be partly swapped, the counts stay at zero or a partial value, and the arrays are still sized for the old list. The cause is that the undo covers plain values only, and the later stages change things a value copy cannot undo.

The obvious fix would be to add the three `T_WQ_DLL` objects and the arrays to the `restore_on_failure` list. For the arrays that works, so I keep `restore_on_failure` around the allocation and list the arrays it probably resizes: `wq_subdomain`, `boundary_condition`, the influx and outflux totals, `junction` and the hydro arrays. For the modules it does not work. `load_kinetics_library` unloads whatever handle the `T_WQ_DLL` held, so a copied struct would point at a library that is gone, and the module's internal state lives inside the library.

The only honest restore is to unload what the failed list loaded and set the previous modules up again. The previous set-up also had parameter values pushed into it after loading. So the loader has to remember every setting a module accepted and replay it in order. I add a `settings` record to `T_WQ_DLL`, cleared on load and appended to in the three `module_set_*` functions only when the answer is accepted. A replay function, `give_module_settings_again`, goes through the recorded settings again, and the replay records them anew.

I take a snapshot of everything up front and put it back through one routine, with a flag saying whether the modules were touched. A describe failure only restores values, as today. A module or allocation failure also unloads and re-initialises the modules.

One subtle point is the output switches. The pathway and derived-variable switches may have changed since the old modules were set up. Set-up reads them to assign columns and offsets. So I infer the switches the old set-up used from `first_pathway_col != 0` and `derived_offset != 0`, apply them for the re-setup, then put back the user's current switches. The derived offset is taken from the nsm1 module only, probably because only that module yields derived variables; that still needs a look. The counts are reset before re-setup and then overwritten from the snapshot, so the previous values are what end up stored.

If the re-setup itself fails, I can only log it, since the call is already reporting a failure. The message says the previous list's modules could not be set up again. The header needs the `T_MODULE_SETTING` type and `<vector>`, and this file needs the loader header.

A test should start from an accepted list with module parameters set, then submit a list whose module fails to load. Afterwards it should check that the constituent count, id map, pathway and derived counts, pathway columns and module parameter values match the previous list. It should also check that the user's current switches are unchanged.

A second test should make allocation fail and check that the arrays keep their old sizes. A third should make an id unknown and confirm the modules are not reloaded at all.